Filling shapes is far slower than it needs to be in two common cases. In the first, a rectangle is drawn under a rotation: a long slanted bar or a rotated blend takes many times longer than the same bar drawn upright. In the second, small shapes are filled under a clip that covers most of the page, such as "everything except this hole". Each small fill then costs about as much as painting the whole page. Both cases should cost roughly what the drawn pixels cost. The pixels produced must stay the same: the same coverage, the same blend colours, and the same clip shape.

In TGPGraphics::PaintDeviceArea the area arrives already mapped to device space. If the brush is solid and IsAxisAlignedRect recognises the area, the code uses FPainter->fillRect, which fills by spans. Any other area goes through fillPath. That includes a rectangle that a world rotation has turned into four slanted corners. Solid brushes, tiled textures and engine brushes such as gradients all end up in the general path rasterizer there. From the comments I expect that rasterizer's cost to rise steeply with the length of a long slanted shape. The clip has a similar problem. When the fill is clipped, `bounds` is narrowed to the clip's bounding rect, but the clip path itself goes to PreparePainter whole. The painter rasterizes a clip path across its full extent before drawing, so a clip that spans the whole page makes every small fill pay for the whole page.

For the rotated case, I plan to spot the turned rectangle and hand it back to the painter as a plain rectangle under a world transform. Its rectangle path under a rotation runs as one broad line sweep, which is cheap. I considered keeping the turn inside the path and only special-casing gradients, but that would still leave solid fills on the slow path. The detection needs to be strict. The path must have exactly 4 or 5 elements, start with a MoveTo followed only by LineTos, and with 5 elements the last point must equal the first. The sides must be nonzero and finite, the corner must be a right angle, and the fourth corner must close, each within a relative tolerance of 1e-6. The frame is a translate to p[0] followed by a rotate by the angle of the first side. The second side may point along the rotated y axis or against it, depending on how the path winds, so I use the sign of the cross product to decide between a rect at y=0 and one at y=-lb. I only try this when IsAxisAlignedRect fails, so upright rectangles keep their existing span fill.

In the turned case the brush also has to move. Once the world transform is set to `frame`, a gradient or texture brush would otherwise be drawn in the rotated frame. I therefore compose the brush transform with frame.inverted(), so the brush stays fixed in device space. The turned fill applies to solid brushes, to the tiled-texture branch and to the EngineBrush branch, replacing fillPath in each of them. I need to confirm that FinishPainter or PreparePainter resets the world transform, because fillTurned leaves `frame` set on the painter.

For the clip, I cut the clip path down to the drawing. Before PreparePainter runs, I intersect the clip with a box. The box is bounds aligned outward to whole pixels and then grown by 2 pixels on every side, so anti-aliased edge pixels come out the same. I skip the cut when the clip's extent is at most 4 times the box's area, because the intersection costs something too and small clips are already cheap.

Edge cases I'm watching: degenerate rectangles with a zero-length side, NaN coordinates (the `!(la > 0)` form rejects these), a split corner where the five points are not simply a closed quad, and the two windings. The tolerance has to accept float rounding after a rotation while still rejecting parallelograms.

I need two tests. The first draws a rotated rectangle once with FillRectangle and once as a five-point polygon with one corner split, with anti-aliasing on, for both a solid brush and a linear gradient. It should check that the painted pixels nearly match, that fully opaque colours match closely, and that the centre of the rectangle holds the gradient's midpoint colour. The second sets a page-sized exclude clip around an ellipse and fills a rectangle over the hole and an ellipse far away. It should check that the hole stays empty, that both shapes paint where expected, and that nothing leaks outside them.